The known-dumps list can only be loaded by handing over its whole text as one string, which the list then keeps. For large lists that means holding the full file in memory on top of the index built from it. I want to be able to feed the list in pieces of any size as they are read, and have it keep only what lookups need. Lookups must give exactly the same names as today, including names cut at 100 characters and entries that cross piece boundaries. The plain text search should remain available as a reference for tests, the fuzzer and the benchmark.

Today `KnownDumpList` is built from a `std::string` and stores it. `Text()` exposes that string, and the member `LookUpBySearch` scans it directly. That member is the reference the index is checked against in the tests, the fuzzer and the benchmark. Because both the stored text and `LookUpBySearch` belong to the list, the list can't drop the text, so it can't be built from a stream either. My plan is to turn the plain search into a free function, `LookUpInListText(text, crc)`, that takes the text it searches. The list itself gains a way to take pieces one after another, plus a final step that closes off the last line. The one-shot constructor stays and takes a view. Callers that used `Text()` or the member search switch to holding their own text. The fuzzer already has `text` and the benchmark has `l.text`, so those changes are small.

The hard part is state that crosses piece boundaries. A run of hex digits, the TAB after it, a CR LF pair, or a name still being collected can all be split at any byte. Names longer than 100 characters are the worst case, because truncation has to happen while the name spans many small pieces. Text that ends without a line end has to be settled by the final step. I also have to check that the view-taking constructor still stops at the first zero byte, since one lookup-rules case depends on that.

The property test should build each random text twice, once whole and once in random pieces of 1 to 20 bytes. Both lists must agree with the free search for every probe. Every fourth round gets a run of 300 'n' characters in the middle, so long names are crossed by many piece boundaries. Probes cut from the text that aren't CRC texts are skipped, because lookups are only ever made with CRC texts.